When a resource pack fails to open, the reader only reports failure. Callers and users cannot tell a missing file from a file that is not a pack at all or a pack whose file table is cut short. The reader should keep a short reason for the last failed open, such as "cannot be opened: No such file or directory", "is not a resource pack" or "is damaged: its table of files runs past the end". A later successful open should clear it.

Today `CFilePack::Open` returns false on every kind of failure, and the tests check only that, plus that the old table is kept, that no entries are loaded or that loose files still come from the disk. The failure paths are not told apart: the file cannot be opened, the magic is wrong, or the header or table is truncated. I plan to record a reason string for each path and expose it through a getter, `GetOpenError`, so callers can build their own message around the pack name. The texts are fragments without the file name for that reason. The missing-file case should use the system error text, which in the test gives "No such file or directory". A plain bool or an enum would lose that detail.

The edge cases need care. In the truncation test, cuts below 6 bytes probably fail on the magic or header read, so I assert the damaged-table message only for cuts of 6 and more. The exact boundary depends on the header layout and needs checking. The error must not carry over. Opening the cut pack and then the full pack on the same reader must leave an empty string, so a successful open has to reset it. A failed open keeps the old table, but it should still record its own reason.